Several settings test files each define their own copy of a small UTF-8 conversion helper and their own loop that writes a text to each property, then checks that the engine and the settings read it back unchanged. The loops have drifted apart. The print one writes the same value to every property. The email one writes only once. A failed write says nothing about why. I want one shared check, used the same way by every suite, so each test only lists its properties and the awkward texts to try. Every write should also be checked and explained when it fails.

Today the print settings test builds an array of name/getter pairs held in std::function. For each pair it writes two fixed values through the file's local put helper, then compares the printer getter and settings_.text with the value. Each value is identical for every property, so a mix-up between two properties that end up in the same engine field could go unnoticed. The email test repeats the same pattern with its own struct and prefixes the value with "valor de " plus the name. That variant catches such a mix-up, but it writes each property only once. Both files, and at least one more, also carry an identical local u8 wrapper around StringToUtf8.

I'm moving the loop into the shared test support next to Late as ExpectTextsReachTheEngine. It takes the Late settings, a list of property name/getter pairs and a list of endings. For each property it builds "valor de " + name + ending, asserts that put returns S_OK and streams u8(aSettings.description()) on failure, then checks both the engine getter and text(). SCOPED_TRACE with the property name stays, so a failure still names the property. A test::u8 takes the place of the per-file copies, and each file gets a using declaration. I prefer taking endings over taking full values, because it makes the per-property prefix automatic and the distinct-values property impossible to forget.

For the print test the endings keep the hard content: a leading "\r\n" so a break follows the name directly, the Barcode and ParamsAvancados lines with "ção", a bare "\n", the euro sign and a trailing NUL. The second ending becomes the path "/relatórios/b.xml", which still covers writing a property twice. The email test passes an empty second ending for the same reason. The print file no longer needs <functional> for its own struct. It will include <filesystem> instead, and I still need to check which remaining code in the file depends on that.

Tests should pin down that every listed property round-trips byte-exact through both the engine and text(). That includes NULs, CR/LF and non-cp1252 characters, and the lone surrogate in the email suite. It should also confirm that a second write overwrites cleanly.